Launching Tavrel in windowed mode always fails with "Tavrel : the windowed mode is not built yet." and exit status 1. A program that has a screen to offer should have it shown and run. A program without one should still fail with a clear message saying it has no windowed mode.

Today run_windowed sets context.user_interface.stop, prints a fixed "not built yet" error and returns 1. So whenever COMMAND_LINE reports MODE::windowed, the entry point run_tavrel can never show anything. The core does not know how to build a screen, and that knowledge probably lives with whichever executable links it. So I want the caller to hand in a maker, a SCREEN_MAKER taking the context, through run_tavrel and on to run_windowed. Hard-wiring a concrete screen here would tie the batch path to the UI code. An empty maker keeps the failure path, with the message reworded to say this program has no windowed mode. A present one gets its screen installed into user_interface, and the result of current()->run() becomes the exit status.

I leave stop set to true as before. Whether it still belongs before run needs a look at how the installed screen uses it. Every caller of run_tavrel and its declaration has to gain the new parameter. Tests should cover two cases. An empty maker must give status 1 and the new message. A stub screen's run result must come back as the status. Batch mode should not be affected.